The customer-shots tool currently captures only the relations screens: the partner hub, its dropdown, the supplier and customer lists, search, ranking, the detail pages, the invitation and the invite code. None of the customer management screens get a screenshot. That leaves them with no visual record against the demo back-end. The missing screens are the grouped customer list with a group open, a member's page, a customer's orders, the add-customer form, group management, the member import, the customer card reached from a conversation, and the customer picker. The tool should go on from where it stops now and save each of these screens as a PNG in the output directory.

Right now main() signs the demo seller in and sets only the endpoint in AppConfig. It drives the relations hub through its pages, ending on the invitation form, and saves invitation.png before returning. After that last shot the navigation stack is left where it is. So the first new step has to be popToRootViewController, which puts the hub back on top before I go into the customer tab.

For the list I choose the Customers type on the hub and trigger customerListButton. Then I check that the top controller is a ContactsViewController and bail out with an error if it isn't, the same way the existing code handles failures. Everything is asynchronous against the in-process server. I use waitFor on concrete data conditions: the first section holding more than one row, and the members appearing in section 1 after I tap the group row. Fixed delays would be less reliable. From there I tap into a member and wait on hasFetched before saving member.png. I switch the list to customers with xuanze(1), wait for contype "2", and open the first customer's orders. I expect that customer to have 21 orders, so waiting for at least 20 in the detail's dataSource is enough to show a full first page.

The add form is reached through an ActionSheet. I trigger the add button and click button 1 on ActionSheet::lastShown(). To make form.png meaningful I paste an address string into income_text and run zhinengfenxi. The pasted-address analysis needs the area database, so AppConfig also needs kAreaDbPath. I resolve it relative to the application directory into the source tree's resources/area.db, and only set it if QFileInfo says the file exists. Otherwise I leave it empty, so a different build layout degrades instead of failing. That means QFileInfo has to be included.

Group management is presented modally rather than pushed. I reach it from footviewClick and unwrap presentedViewController as a NavigationController to find the GroupMangerTableViewController. The import comes from a group's accessory and another action sheet. There I wait both for data and for isLoadingMore to be false, so the shot isn't taken mid-page. I tap two rows so the selection shows, save, then dismiss from the list.

The card comes from a customer conversation. I go back to root, wait for kehuData, and tap the first row. If a new controller was pushed I perform the "kehudetail" segue and save card.png. The picker is instantiated from the Main storyboard by the "selectcontact" identifier and pushed. The waitFor lambda tolerates a failed cast by checking p first. All of this needs includes for the customer controllers, ActionSheet, Alert and Storyboard. The header comment should list the new files.

On edge cases: most of the new steps are guarded by casts, so a missing screen either skips its shot or shoots whatever is on top, rather than crashing. The exception is the customer list itself, which is fatal because everything after it depends on it. Some inner waits, on the orders and the first customer, don't feed into ok. Those are soft, because the orders shot is still useful partly loaded. For verification, I run the tool and check that every listed PNG exists and the exit code is zero. The separate customer-screen test against the fake back-end covers the behaviour; this tool only needs to reach each screen.